Converting the time counter to an audio sample index multiplies the time by 44,100 before dividing. For large counter values, still below the limit a snapshot may hold, that product overflows 64 bits. Sample indices then come out wrong, and restoring a late snapshot can fail its checks or misplace a playing sound map. The conversion should stay exact across the whole range of the counter, both while running and when a saved state is checked on load.

Right now audio_now_sample computes g_cpu.time * AUDIO_RATE / COUNTS_PER_SECOND. The load path in audio_serialize forms the same product from cpu_loaded_time(). Once time goes past roughly 2^63 / 44,100, the multiply overflows, which is well under TIME_LOAD_LIMIT. I want one exported conversion that never forms that product. I'll split the time into its quotient and remainder by COUNTS_PER_SECOND and scale each part on its own. The remainder times 44,100 stays small, so the result equals the exact floor of time·rate/counts for any non-negative time. I could use __int128 instead, but it isn't portable. Splitting also keeps the arithmetic plain, and the header can say why. The now-sample function then calls this conversion, and the load check uses it too.

In check_section, a playing map's start_sample is only bounded by near() against now. I'll also refuse a negative start, since a map starts at its SM_Out sample or where the one before ended, so it can never be below zero. The test should compare the conversion against the __int128 result at 0, at sub-second values, around one second, near 2^61 and at TIME_LOAD_LIMIT - 1. It should also check that audio_next_sm_end returns the first time whose sample reaches the map's end, which probably relies on the same conversion.